A track's melody (pitch line) edits have no place on the track beside its spectral edits. Undo should take back the user's edits in the order they were made, whether the melody editor or the spectral editor made them. Otherwise mixed editing gets undone out of order.

Today AudioTrack owns one ManualEditManager, and replaceManualEdits swaps in a new one when the store changes, so the old store's history goes with it. There is nothing on the track that owns melody edits. A PitchEditManager can already take an undo manager to record into. So the track should hand out one that records into the spectral manager's own UndoManager. Two separate histories could never undo in the order the user made the edits across both editors.

The catch is the spectral manager's lifetime. When a new or reanalysed store replaces it, the melody manager must follow, or it keeps pointing at a dead history. I'll keep a pointer to the ManualEditManager the melody manager was built against. On each getPitchEditManager call, running on the message thread, I compare that pointer with the current getManualEditManager() and rebuild the melody manager when they differ. Otherwise the same instance comes back. A test should draw a line, then erase spectrally, then undo twice and check that hasPitchEdits changes only on the second undo. It should then redo, check the pitch at a point on the drawn line, and confirm the accessor still returns the same manager.